KATtify hands out indexes without checking what already uses them. A number can repeat an index the target table already holds (restored "#" rows included), or a "z"/"%Z" reference that the script or a moved text already contains. De-KATtify then reads something else as that reference, or gives rows back wrongly. Texts a table cell cannot keep through a save and a read are also moved, and they come back changed. Texts that are skipped are skipped silently. KATtify should pass over taken numbers and leave texts it cannot round-trip in the script. It should tell the user how many texts stayed and why. De-KATtify should ask before it restores a table whose indexes repeat.

Today Kattify takes the script, the scanned items, the six type lists and the common settings. It numbers each checked text of an enabled type from that type's Postfix by its increment. The only guard is CanMoveText. It demands that the carets still stand where the scan found them, that no digit follows the closing caret, and that the text holds no 0x1D. A separate check covers forms that would read as another form. Nothing looks at the table the rows go into or at references that already exist. A table with row 107000, or a script holding "z107000", gets 107000 handed out again. The round trip then breaks. The current fuzz harness even excludes such scripts, because the code cannot cope with them.

I want the caller to hand Kattify the set of numbers it must not give out. This is a value type with AddRow, AddReferencesIn and Add, and it defaults to empty so existing callers keep compiling. AddRow strips a leading "#" so restored rows count. It keeps the index only when the rest is all digits, and it also scans the row's text for references. AddReferencesIn collects every digit run after "z" and after "%Z", since those are what the restore reads as an index. Add drops anything with a leading zero, because ComposeIndex strips leading zeros, so no index ever has one. The script's own references and those inside moved texts must also go in. I expect Kattify to add those itself, together with each index it has just given, so an earlier text of the run blocks later ones across types. A taken number is passed over as if a row had been written. Postfix still ends one past the last number used.

Passing over can run out. The settings hold numbers of at most 18 digits, so MaxKatNumber is 999,999,999,999,999,999. When a type cannot reach a free number within that bound, the text stays in the script. An increment of 0 never steps past a taken number, so it has to stay too rather than loop forever. That test needs care: the loop has to stop at the bound without overflowing the long long.

The 0x1D check widens into CellCanKeep. A cell loses a TAB, any byte below FirstCellTextByte other than a CR LF pair, and the line break byte itself. Skipped texts should no longer vanish quietly. KattifyResult gains a Stayed array indexed by KatStayReason, with four reasons: not as scanned, would not read back, cell cannot keep, no free index. CanMoveText becomes WhyTextStays and returns the reason, or the count when the text can move. KatStayedMessage builds the user-facing summary and returns an empty string when nothing stayed. On the restore side, RepeatedKatIndexes lists the indexes that several numbered rows hold, and RepeatedKatIndexesQuestion asks the user before anything changes.

The manager's call site has to fill the taken set from the open table's rows and show the message. The De-KATtify window probably needs to call the repeated-index check first. The header comment on Kattify must describe the new rules.

Tests should pin down several cases:
- passing over table rows, restored rows, the references in table texts, the script's own "z" and "%Z", and references inside moved texts;
- leading-zero numbers not blocking anything;
- one type's run blocking another type;
- a second run never repeating the first run's indexes;
- exhaustion at the greatest number and with an increment of 0, with Postfix left one past the last number given;
- Stayed counts for each reason.

The fuzz harness can then drop its exclusions and require that rows survive a save and read of the table file.